The runner accepts whatever paths it is given for its files without checking them first. If a path names a folder, a FIFO, a socket or a device, the run fails late with an unclear error, or it blocks. If the same file is given for two roles, for example through a hard link, a symlink or a different spelling of the path, one role silently overwrites the other. The runner should refuse such setups up front, with a message that names the role, the path and what is wrong. It also needs a reliable way to locate a device's signal definition file under the site's ini folders.

Today this file handles appending, syncing and history entries, but nothing checks the paths before they are opened. I want small helpers here that the startup code can call before any file is touched. The callers still need a look so I can wire the checks in at the right point and pass a readable role name with each path.

For the regular-file check I use stat and look only at the file type. A missing path is not an error at this point, because it is either created later or reported by the code that opens it. For anything else I name its kind (folder, FIFO, socket, character or block device) in the RunnerError, because "not a regular file" alone does not help a user fix their config.

Comparing path strings is not enough to find a shared file, because hard links and symlinks get past it. When both paths exist I compare device and inode. When one or both do not exist yet there is no inode to compare, so I fall back to an absolute path passed through weakly_canonical, which resolves the parts that do exist and accepts the rest. Its error_code is ignored on purpose. The worst outcome is a missed match, or a false refusal when both paths fail to resolve and compare equal as empty strings. The message names both roles and the path, so the user knows which one to change. This needs filesystem and system_error. fdatasync is already used in this file, so the header that declares access is probably included already, but I will confirm that.

The signal lookup searches /ini/ before /ini/brisel/, the data id before the device type, and .yaml before .ini. The first file that exists wins. Only a hit with .ini returns a path; a .yaml hit, or no hit at all, returns an empty string. Tests should cover a directory, a FIFO and a missing file for the type check. For sharing they should cover a hard link, a symlink, a relative path against an absolute one, and two distinct paths that do not exist. For the lookup they should cover the search order, including a .yaml that shadows an .ini with the same name.